Turning a grabbed picture into rows for the scaler today means converting the whole picture into one large buffer first. Only then can scaling begin. For big decoded video pictures this costs memory and time, because the entire converted picture sits in memory at once. We want a way to convert a grabbed picture a few rows at a time, top row first, and hand each batch straight to a consumer such as the scaler. The bytes must match the whole-picture conversion. Pictures this cannot handle must be recognisable up front, so callers can fall back to the whole-picture conversion.

At present GrabbedPictureConverter only offers Convert. It writes the whole picture into a byte vector after some leading header bytes, in the bottom-row-first padded layout. Anything that scales must wait for the full picture and then keep it all in memory. I want a streaming path instead. A small abstract sink gets Begin with the upright width, height and stride, then repeated TakeRows calls. Each call carries a span that holds `count` whole strides of blue-green-red pixels. The converter gets those bytes back once each call returns, so the sink has to copy what it needs.

Since rows go out top first, the first slice starts with Convert's last stored row. Not every picture fits this path. The new test names RGB pictures, turned pictures, a size change part way, and 4:2:0 pictures of odd height. So I add a static Slices predicate that callers check first. ConvertInSlices returns kUnsupported, naming the file, when the picture is not one Slices takes or when colour conversion fails. Both Convert and ConvertInSlices need the same kept converter for a picture's contents, so I pull that choice into a private ConverterFor helper. GrabbedPicture also gains Width and Height, so callers can size their output without converting.

The test must pin down that the slices, gathered into Convert's bottom-up padded layout, match the whole conversion byte for byte. It should also check that scaled output is the same either way. It needs to cover chroma layouts, odd widths and heights, shrinking and enlarging, and the cases that fall back. The header gains cstddef and span.